A test of the file dialog's detail view is flaky. It inspects the columns as soon as the folder listing shows at least two rows, but the view fits its column widths to the contents on a later pass of the event loop. So it can see truncated columns that would have settled moments later and fail. The test should wait for the columns to settle before judging them, yet still give up eventually.

Right now the 20 ms `answer` timer polls until the details view's model has at least two rows under its root index. Then it stops the timer, records `shownFolder` and `proposedNames`, and walks every header column. For each column it compares the widest cell against the section width and collects the header text of any cut-off column into `cutColumns`. The trouble is that the listing arrives from Qt's own thread and the view resizes its columns to fit on a later turn of the loop. The first snapshot with enough rows can still have narrow columns, and the test then reports cut columns that were only transient.

I want the poll to keep going while columns are still cut. That means clearing `cutColumns` on every tick, recomputing it, and returning early while it is non-empty. The timer stops once the columns fit. To keep a real regression from hanging the test, I bound the wait with a `QElapsedTimer` started before the poll. After 5000 ms it proceeds anyway, so the later assertions see the still-cut columns and fail with a clear message. The folder, the selected files and the typed name should be captured only after settling, so those steps move after the check. A test should pin down both cases: columns that settle pass, and columns that stay truncated still fail.